Reading version information from a file and finding the program's own path each touch the filesystem more often than needed. ReadVersionInfo checks whether the path is a file and then opens it, so every lookup costs an extra query, and the answer can change between the two steps. ExecutablePath re-reads the link on every call, even though both the start of the run and the banner's version lookup ask for it. The results reported (no file, failure, version strings) should stay as they are.

Today ReadVersionInfo calls PathIsFile first and returns NoFile if that says no. Only then does it open the path with O_NONBLOCK and O_CLOEXEC. If the open fails it maps ENOENT to NoFile and anything else to Failed. It then reads only when fstat says the file is regular. ExecutablePath calls readlink on /proc/self/exe on every call and falls back to program_ when that fails. I want to open first and let the descriptor answer. The extra PathIsFile query is then needed only when open fails: if PathIsFile still calls the path a file, the open failed for another reason and the result is Failed; otherwise it is NoFile.

There is one catch. A directory opened read-only on Linux usually succeeds, and the old pre-check would have called it NoFile. So after fstat I report a directory as NoFile explicitly. Other non-regular objects, such as a FIFO or a device, keep the default Failed status. Keeping O_NONBLOCK still matters because the pre-check no longer screens them out. I should still check how PathIsFile treats FIFOs and devices, to be sure the old result for those paths is kept.

For ExecutablePath I store the result in a new member, executable_, filled on the first call, so later callers get the same string. If readlink fails and program_ is empty, the cache stays empty and the lookup simply repeats, which is harmless. Tests should cover several cases: a missing path gives NoFile, a directory gives NoFile, and an existing file that cannot be opened gives Failed. A regular file should still yield its strings, and a FIFO should return without blocking. Repeated ExecutablePath calls should return identical text.